Validating JSON text against a type means building the whole value and discarding it, so every string gets decoded and copied for nothing. I want a way to check that text reads as a given type, with exactly the acceptances and refusals of reading, but with nothing built.

Right now JsonReader only offers read_string, which peeks the next value, refuses a non-string with lex_.invalid_type(expected) and then has the lexer decode the string into out. A check built on reading would therefore allocate and decode every string only to throw it away. I add JsonReader::check_string, which keeps the same peek and invalid-type refusal with the same default expectation and hands off to the lexer's check_string. That lexer call runs the same scan as reading but keeps no text, so refusals of bad escapes, invalid UTF-8 and control characters stay identical. I also add a check_value overload for JsonTag<std::string> next to the read_value ones, so the generic templates and records resolve to it.

I could have let the generic check_value read a std::string and drop it. That would be simpler, but it would keep the cost that this change exists to remove. Tests should confirm that check_json<T> and from_json<T> agree, with the same success or the same error message and position, on valid strings, wrong types and bad escapes.